When the program switches from one window to another (main window to study window, study or editor back to main, study to score), the screen briefly shows neither, or shows a new window black or half-built. Each switch should keep the old window up until the new one appears complete.

Today callers switch windows by calling ShowWindow on the new window and HideWindow on the old one, or by closing the old window and then showing the main window. Windows are also opened visible and built afterward. A framing window manager maps a new window some time after we ask, so hiding the old window at once leaves an empty screen for a moment. A window shown before its controls exist can also show a black or partial first picture. A plain show-then-hide does not close that gap, because the show is asynchronous. So I am declaring ReplaceWindow(leaving, coming). It hides `leaving`, together with the windows it owns, only after the window system reports `coming` on the screen. I am also stating the rule that a window built while hidden appears whole when it is shown.

The wait has to run the toolkit but take no user input. It must end after a second at most, in case the window system never reports the window. If `leaving` is not on the screen there is nothing to cover, so `coming` shows with no wait. If `coming` is missing, `leaving` is simply hidden. Callers change with this. BuildWindow always opens hidden and shows at the end unless the layout asked for hidden. The score, editor, mixed-editor and progress windows open hidden and show once built. EndRun, CloseEditor and StartStudy now call ReplaceWindow, and EndRun and CloseEditor close the old window only after it. Tests should withhold exposure and shorten the wait, then check that the wait ends at its limit and that `leaving` is hidden only after the switch.